When the control system sends a route command whose source or destination number is outside what the device has, the driver silently does nothing. An operator at NEXUS then sees no route and no reason for it. The driver should report such ignored routes, giving the numbers and the device's sizes, so that a mismatch between the database and the profile can be found.

Today routeRequest returns early if the device number or workstation does not match. Otherwise it tries a source-to-destination pass and a destination-to-source pass, each only when its setting is non-zero and the numbers are valid for that direction. If neither pass runs, nothing is logged. The usual cause is that the control system's database and the device profile disagree on how many sources and destinations exist. I compute both conditions up front as forward and backward. If neither holds but at least one direction is enabled, I raise a kWarning fault that names a, b, the device number, sourceCount and destCount. A check near the top for each out-of-range number would not match the code, because validity depends on the direction. Testing the combined outcome of both passes avoids false warnings in that case. When both directions are disabled, a route is ignored on purpose, so no warning is raised.

A related gap is in commandEntry. While commands are inhibited at startup, they are dropped with only the panel showing "Inhibit". I add a kInfo fault there with one fixed text, so the fault limiter counts the repeats. The test should check several things. Two inhibited commands give that message once. A source of 9 and a destination of 9 on an 8-by-8 device each give the warning. A valid route still sets the tally. The total fault count is exactly three.